Every section and key record in a profile file is its own heap allocation, and ownership of those pieces is awkward. If building a file fails part way, for example while adding a key or a section, the caller has to free the loose key or section itself. Load-style code that forgets this leaks. I want a file's sections and keys to be drawn from storage that belongs to that file and to be released together when the file is freed, so a failed build needs no cleanup for each piece. The existing argument checks (status 11), allocation failures (status 14) and text-length cuts must keep working.

Today profileNewSection and profileNewKey each allocate a standalone record, and profileAddKey and profileAddSection link it into its parent. Until that link succeeds, the caller owns the record. That is why the test helper buildFile frees a key by hand when profileAddKey fails and calls profileFreeSection when anything in a section's build fails. A key record already carries its own list node, but a section still needs a separate node allocation when it is added to the file's list. So a section costs more allocations than it should, and every error path has to know exactly who owns what.

I'll give each file an arena and have section and key records, along with their texts, come out of it. The constructors and profileAddKey then take the arena explicitly. profileAddSection keeps its current signature, because it already has the file. The alternative the code suggests is to keep malloc per record and tighten the error-path frees, but that keeps the ownership burden on every caller and keeps the separate node allocation. With the arena, anything allocated for a file belongs to the file, even if it was never linked in, and profileFreeFile releases all of it. The section record can also hold its own node in the file's list, the same way keys already do, which drops one allocation per section.

Because the section's name and version probably no longer sit in fixed fields, readers should go through profileSectionName and profileSectionVersion rather than touching the fields directly. The saver's header line, putSection's reserved-name check and profileSave's count of ordinary sections all switch to these accessors. Other readers of section->name and section->version, such as the loader and any lookup code, still need a look.

On edge cases, a null arena passed to profileNewSection, profileNewKey or profileAddKey is an argument error and should return 11 and be recorded, just like the existing null-name and CSUM checks. When the arena has no room left, it has to take a new block, and that request can fail with 14. The cuts must survive the move: a name longer than the limit is cut to 76 characters, a version to 20, a key name to 60 and a value to 4500. A 4500-character value is probably larger than a typical block, so the arena has to handle a request that is bigger than its usual block size.

For the tests, FileSectionsAndKeys only needs to pass &file->arena and read names through the accessors, and it still ends with a single profileFreeFile that frees everything. ArgumentFailures gets a local zeroed arena plus new cases for a null arena on both constructors. buildFile drops its manual frees. Before each piece it sets file->arena.left to 0, so that the new section, each new key and each profileAddKey has to take a fresh block. That way every allocation point is reachable by the failure-injection loop.

The expected sequence in the allocation-failure test then shrinks. The order becomes the file and its list, then per section its record with the node inside it, then per key its record, and after the first key the section's key list. The test must pin down that failing at each step gives 14 or 11 as listed and that nothing leaks, even though the helper no longer frees anything itself.